Deleting a purchase bill stops partway. The delete first un-audits the bill, then asks the server for a cost correction, then deletes it, but the server has nothing to answer the cost-correction call. The whole delete should go through. A wrong bill type should still be turned away with a clear message.

Among the stock procedures registered in RegisterStockProcs, there is none for the cost-correction step. The purchase delete calls it through DALURL_ServerScript_ExecuteSP as "ad;1" with "@id" and "@type", between the un-audit and the delete. Because that call fails, the sequence stops. I am not going to write a stored-cost correction. The moving-average cost is worked out from the audited purchases each time it is asked for, in usp_core_GetCPrice, so a deleted bill leaves no stored value to fix. I will register "ad", taking "@id" and "@type" as integers. It checks that the type is between 1 and 7 and returns an empty Reply. For any other type it raises a Refusal with status 400, and the message names the bad type. I should still confirm that 1 to 7 covers every bill type the client sends.

The test should cover both cases. A call with type 1 must be accepted. A call with type 9 must be refused with 400. It should run on every backend in the StockQueries suite.